The tests and the benchmark still build their QString literals with the old `_qs` suffix. Recent Qt marks that suffix as deprecated, so every translation unit that uses it floods the build with deprecation warnings. That noise hides real warnings and would break a build that treats warnings as errors. A later Qt release may drop the suffix entirely. I want the print-layout test, the other test programs and the benchmark to compile cleanly against current Qt with the supported literal form. Runtime behaviour and test coverage must stay exactly as they are.

The print-layout test writes most of its QString literals as `u"..."_qs`. That covers the title caption in `fontsKeepTheirPointSize`, the date, time and text values in the `cellsFitTheirColumns_data` rows, and the SQLite connection names and SQL text in `cellsFitTheirColumns`. It also covers the table and field names passed to `TzelModel` and `TzelQuery`, the PDF file name and the `QVERIFY2` message. All of these work today, but `_qs` is the global operator that Qt now deprecates. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and yields the same QString, built at compile time from the UTF-16 literal.

The fix for each file has two parts. First, pull in the namespace with a `using namespace Qt::StringLiterals;` at file scope, placed after the includes and before the test class. Second, swap every `_qs` for `_s`. I prefer a file-scope using-directive to spelling out `Qt::StringLiterals::operator""_s` or wrapping the literals in `QStringLiteral`. The codebase already mixes in `QStringLiteral` in places such as the `fonts.pdf` path, and I leave those alone. Converting every `_qs` to `QStringLiteral(...)` would bloat long lines like the `QVariantList` initialisers for little gain. The using-directive is also the form Qt's own documentation recommends for this operator. Because these are test and benchmark sources and not headers, a namespace directive at file scope does not leak into anything else.

There are a few spots to check while I edit. In the streaming test, the endless recursive statement and the SQLite setup query use adjacent-literal concatenation with the suffix only on the final piece. The suffix applies to the whole concatenated literal, so moving it from `_qs` to `_s` keeps the same string. Calls such as `u"Name %1"_s.arg(id)` and `u"Item number %1"_s.arg(i)` still operate on a QString, so `.arg` keeps working. Comparisons like `database == u"STREAMPG"` use a bare `u""` literal and never used the suffix, so they need nothing. Some lines get shorter after the rename, such as the `registerAlias` call in the zelquery test. The formatter will probably rejoin those, and I let that happen so the files stay clang-format clean.

The same treatment goes into the benchmark, the zelquery test and the streaming test, since they all use `_qs`. In the benchmark I also fix one more warning. `double(rows) * state.iterations()` multiplies a double by the integer iteration count, and that implicit conversion is flagged. Converting the iteration count explicitly with `double(...)` makes the arithmetic warning-free without changing the value. I should still grep the rest of the tree for any remaining `_qs` so no file is missed. Any file I miss would still build, but it would keep emitting the warning.

Nothing here changes what any test checks. The `QFETCH` columns, the data rows and their expected `whole` flags stay the same. So do the `horizontalAdvance` bound against the column width and the `cellText` comparison. The assertions are untouched. Only the way the strings are constructed differs, and both suffixes produce an equal QString.

Verification is therefore mostly about the build. Everything should compile against current Qt with no deprecation diagnostics from these files. Then the full test suite and the benchmark should run and pass exactly as before. No new test is needed, because there is no new behaviour to pin down. Ideally the build would turn deprecation warnings into errors so a reintroduced `_qs` fails immediately, but whether the project's build options allow that still needs a look.